When playing a damaged file, the device can report an absurdly large playback position. The kaleidoscope's template tick then no longer fits an int and can come out negative or wrapped. It should always be a valid, non-negative tick, so the picture never indexes garbage.

In Scheduler::TickStep, shown is the device's PositionMs minus the user's PictureDelayMs, kept in 64 bits. The code floors shown at zero, divides by 100 and casts the result to int. The floor handles the picture delay, but the top end is never checked. A damaged file may report any position. Once shown/100 passes the int range, the narrowing cast gives an implementation-defined value, often negative, and TemplateTick is then used as an index.

I divide first and then clamp the quotient to the range from 0 to the largest int (from <limits>). That one clamp covers both ends. A negative shown still gives 0, because the division truncates toward zero and the clamp catches anything below. Whether channel lookups also bound TemplateTick against the channel length still needs a look. A test should pin down two cases: a huge reported position gives the largest int rather than a negative tick, and a position below the delay gives 0.